The life-against-stress plot test only counts that two band polylines exist. It never checks that they actually bracket the B-life line. A band drawn on the wrong side, collapsed onto the line, or sampled at different points would still pass. The test should confirm that the band really encloses the line, so the plotted confidence band means something.

Today the test in CliAcceleratedPlot, LifeAgainstStressIsAStraightBLifeInsideItsBand checks two things about the B-life line in the SVG: it is straight, and it rises toward cooler stresses. For the band it only asserts that withClass(svg, "band") returns two elements. That count says nothing about where the sides are. A bug that put both bounds above the line, or gave a side a different number of vertices, would slip through. The test name promises the line lies inside its band, and I want the test to check that.

For each band side I split the "points" attribute into its whitespace-separated x,y pairs. I require as many pairs as the line has points, which probably means the sides are sampled at the same x values as the line. Then I take the y of the middle pair and check that the larger middle y is above y1 and the smaller is below it. I do this with min and max, not by index, because the order of the two polylines isn't something I want to depend on. Comparing at the middle avoids the ends, where a band could pinch. It also relies on y1 being the line's middle point, which the existing straightness check already treats it as. The band-size check becomes an ASSERT so that indexing middles[0] and middles[1] is safe. The usage text also changes to describe what --plot draws.